The remote-control connection can drive almost everything in the studio except its sound. A remote client cannot mute or unmute the microphone, desktop audio or wall video, cannot set their gains, and has no way to see their state or levels. A control surface or companion app therefore cannot run the audio mix or show level meters. What we want is for remote clients to mute sources and set gain, bounded to a sensible range, with invalid requests refused. The studio state should report each source's mute, gain and device. Clients that ask for live meters should get a stream of levels, and clients that don't ask should not be flooded with them.

The server tests today cover driving the studio through requests like setPresenterMode and setWallImage. Each case checks a predicate on the view model and the name of the state field that subscribers are told changed. The refusal test covers bad params, failures and unknown requests, and checks that the connection stays usable afterwards. Nothing covers sound. That fits the protocol, which has no audio requests and no audio field in the state, so a remote client is blind to the mix.

The protocol work sits mostly in other files: new setMute and setGain builders, an audio block in the encoded state, and a meters event. This server test has to prove the whole path end to end. For the driving test I add setMute on desktop and setGain of -6 on mic. The predicates read the real mixer through vm->audio().sound().mixer().settings(...), so they check the command reached the sound engine and not just some cached state. Both cases expect the "audio" change name, because one state field holds all per-source settings. That keeps the change list coarse, and a client re-reads the audio object as a whole.

For refusals I pick edges the server must reject end to end. A gain of 21 dB is out of range, since the builder's error text says the range runs from -30 to 20. A source of "Mic" must fail because the match is exact and case-sensitive against the known source names. Both should come back as bad-params on a connection that stays open, which the existing loop already checks.

Meters are the real design question. They fire continually, and pushing them to every subscriber would swamp plain clients and push state events behind level noise. So meters are opt-in through a subscribe parameter, and the protocol decodes it as false when it is absent. The new test opens two connections. The one subscribing with meters:true gets a state whose audio object holds muted, gainDb and device for mic, desktop and wallVideo. It then reads two meters events in a row, each carrying peakDb and rmsDb for every source plus "mix". Two events rather than one shows the stream repeats and is not a one-off snapshot.

The telling assertion is on the plain subscriber. After the meters client sends setMute on mic, the plain client's very next message must be the "state" event. If meters leaked to it, a meters event would arrive first and the check would fail. Ending with unsubscribe on the meters connection checks that a client sitting inside a meter stream can still get a normal answer back. The waits use kWaitMs as the other tests do, so a missing event fails rather than hangs.